Coarse displays that render the map screen as marks, not pixels, need to know where the satellite's track dots lie on the world map and on the sky chart. When the screen is fully redrawn, the dots are wiped, and any record of them should empty too, so stale track marks never appear.

Right now the track dots exist only as pixels. MoveSatellite puts them on the world map, and SkyChartStep puts them on the sky chart through DrawSkyTrackDot, so nothing remembers where they are. I'm keeping a list of dots in MapOverlays, one for each view. Each dot records whether the satellite was up when it was drawn. A dot is appended only when it differs from the last one, so a satellite that sits still doesn't fill the list. MapMarks can then turn these lists into marks. I considered recomputing the track from orbit history instead, but recording what was actually drawn is simpler and always matches the screen.

The catch is the full redraws. RedrawWorldMap goes through DrawScreenLayout, which paints over the old dots, and RedrawSkyChart goes through DrawSkyChart. Each one has to clear its own list at that moment. Otherwise MapMarks would keep reporting dots that are no longer on screen. A test should check that the mark lists empty after each redraw and fill again as new steps come in.